The library-load benchmark is not trustworthy. It runs the load and the plain read of the same files in one process, so whichever runs second reuses memory the other has just freed. It takes the best of a few runs. It covers only one library shape: 100 containers of 100 large icons. The load-to-read limit of 1.5 is too loose to catch regressions. I want a fair comparison that both arms start from the same state. It should also cover a library of many small icons, use medians, and hold the load to a tighter ratio against the read.

Right now the benchmark generates one library of 100 containers × 100 icons in a child process, along with a roughly 50 MB archive. It warms the page cache and then, three times in the same process, runs loadLibrary and sendPostedEvents, followed by two plain reads: QFile::readAll and readRegularFile. It keeps the best of each. Peak memory comes from VmHWM after clear_refs, and only on the first run. The targets are published load ≤ 1.5 × the faster read, peak ≤ 1.5 × file bytes, and import under 500 ms as the best of 5.

The main flaw is shared process state. After the load, setContainers({}) frees its memory, and the reads that follow allocate into pages the allocator already holds, so they get cheaper. Later loads inherit the readers' freed pages in the same way. Best-of-N also rewards the luckiest run instead of the typical one. Because of that bias, I can't credibly tighten the ratio, and 1.5 hides real slowdowns. A single large-icon library also says nothing about per-file overhead. With many small files, the fixed cost per icon dominates, and that is where a load tends to lose to a plain read.

I'll put each sample in its own process. The program already re-execs itself for generation, so I'll add an "arm" mode that takes "load" or "read" plus the library path. Each arm resets the peak counter, records VmRSS as its base, does its work, and prints three numbers: nanoseconds, what it holds (icon count for the load, byte count for the read) and peak KiB above base, or -1 if clear_refs is unavailable. The parent sets HOME to the library's temporary home so libraryFolderURL resolves to the same place. It checks the held value against the expected total, so a broken arm fails loudly instead of giving a fast time. I'm keeping readRegularFile as the read arm because that's the reader the load uses, and dropping the QFile::readAll variant. I considered adding resets within one process instead, but there is no clean way to hand freed heap back, so separate processes are the honest choice.

The arms alternate which goes first on each of 7 samples, so neither always follows the other's page-cache or CPU-frequency traces. Then I compare medians. A median helper has to handle even counts too, though 7 is odd. The ratio limit becomes 1.2 for both libraries.

For the second library, a LibraryKind carries the name, icons per container and a small flag. The small kind has 20 icons per container, ICNS with only the 16, 32 and 16@2x elements, and 32 px PNGs. The generator gets the kind as an argument and writes the archive only when given a path, so the archive is made once, into its own temporary directory that outlives both library homes. The memory limit applies only to large icons. With files of a few hundred bytes, each icon's records outweigh its bytes whatever the load does, so for small icons I still print the peak but don't enforce it. If clear_refs is missing, the peaks list stays empty and I report that memory wasn't measured instead of failing.

The import also moves to the median of 7 on a local ContainerManager, and the limit stays at 500 ms. The pass condition must hold the 1.2 ratio for both kinds, the 1.5 memory limit for large icons, the import limit, and no decoded pixels in ImageCache after a load. That last check becomes a nonzero exit from the load arm, which the parent reports as a failed arm.